When a POP3 server stalls partway through sending a message, the mail check gets the outcome wrong. It may report a deletion that the server later undoes. It may judge a message from a download that never finished. It may leave the session without QUIT, or hold up the next account. Closing the program during a stall should stop the wait at once and still end the session. Messages the server gives no unique id must still get stable ids. If the spam record cannot be written, nothing may be archived or deleted. These paths need to be covered by scripted checks.

In POP3 a deletion only takes effect when the server answers QUIT. A server that answers in order will never answer a QUIT sent behind a download that stalled. When the connection then drops, it undoes every DELE from that session. So a "+OK" to "DELE 1" means the deletion is only tentative. If the check lists, reports or counts the message as gone at that point, the user's view no longer matches the server. In the scenario I want to pin down, nothing counts the message as gone: no list rows, no report lines, and messages_on_server stays at 3. The message is still archived and recorded as spam, and the log says "Deletions not confirmed by the server: 1 - those messages stay on the server until the next check deletes them again". The stalled message gets no verdict and is not marked checked, so checked_before(1) stays "0".

A stall must not be treated like a refused RETR. There is probably a fallback that judges a message by its header through TOP. Using it here would give a verdict on a server that has stopped responding. So the test checks that neither "TOP 2 0" nor "UIDL 3" is sent. It also checks that "Failure: getting message content timed out" is logged, and that QUIT still goes out behind the stalled download.

On the next check against a healthy server, I don't want the first message fetched and archived a second time. Its id is already in the spam record, so the check should delete it again without a RETR. It logs "Message archived before is still on the server - deleting it again: <id>" exactly once, and then examines the second message as usual. After that check both are deleted, there are two archives, two list rows and two report lines, and one message is left on the server. The same rule covers a child process killed between DELE and QUIT. That case gets its own test in the killed-checks suite, so I only need the kill child to accept a named kill point alongside a delivery number.

Two more stall cases need checking. With two accounts, a stall on the first must still end that session with QUIT. A server that finishes the message before its QUIT reply makes the deletion real. Then the second account is checked and its spam is deleted. If the user closes the program during a stall, setting exit_after_check and the cancel state should end the wait immediately. The log then says "Stopped waiting for the server - Quillfen is closing" instead of reporting a timeout. QUIT goes out, the earlier deletion holds, and the stalled message is not recorded.

For a server that gives empty UIDLs, each message needs an id of its own that stays the same across checks. Otherwise the next check fetches everything again. The test expects ids that differ from each other, the first beginning with 'x'. It expects a log line naming the header-derived part, which is the id up to "qf_uniq". On the second check there is no RETR 1 or RETR 2.

Finally, a spam record that cannot be appended to, simulated by creating a directory named index2.txt in the spam folder, must roll back the archive. No DELE is sent and no row is listed, so the message is looked at afresh later. Deleting a message whose record was never written is the one outcome that loses mail. To use std::set and std::filesystem in these tests I need the matching includes.